Geometry recognition has its own thread count in its options, and the geometry filters pass the scan's thread count down into it. Threading elsewhere, such as thinning and finding ink components, is moving to a shared way of running banded work. A separate per-drawing thread setting no longer fits that. Recognition should take no thread count of its own, and the drawing it produces should depend only on the centreline, the ink and the remaining geometry options. The test suite must still build and pass after the setting is gone.

Today `TGeometryOptions` has a `Threads` field, with a comment promising the same drawing for any count. `TGeometryFilters::FromInk` stores the threads it is given in a mutable `Threads` member, and `Segments` copies it into the options before calling `RecogniseDrawing`. The test `TheSameDrawingOnAnyNumberOfThreads` backs that promise. It builds a large sheet of rings, crossing strokes and short bars, recognises it once with the default, then again with 2 and 3 threads. It checks that `Describe` agrees and that every entity's kind, ends, radius and angles match exactly.

I am dropping the field from `TGeometryOptions` and the member and its two uses from the filters. The `threads` parameter of `FromInk` can stay, since other steps may still use it. In thinning and `FindComponents`, the hand-rolled `StartThreads`/join loops become `RunTasks` calls over the bands, so banded work goes through one place instead of a per-call setting. Any other reader of `TGeometryOptions::Threads`, probably inside `RecogniseDrawing` itself, needs a look so it compiles and runs the chains without the count.

The test has to go, not just be adjusted. It sets `options.Threads`, so it would no longer compile. Its point, the same drawing across thread counts, has no knob left to turn at this level. `ExpectSamePoint` and the circle-fit tests that follow do not touch the option and stay as they are. The band split in thinning and component finding still deserves coverage: results should not change with the number of bands. That belongs with those functions, if such tests are not already there.